Secondary indexes declared unique are not enforced today. A table can have a secondary index flagged unique, including case-insensitive ones. Appending a record or posting an edit still accepts a row that repeats another row's values in that index. Only the primary key is checked for duplicates. The result is a table whose contents contradict its own index definition, and other Paradox readers may choke on it or misbehave. The fix should make append and post refuse such rows with the usual key-violation error and leave the table unchanged. Case-insensitive indexes should compare Alpha text without regard to case. Rows whose index fields are all empty should never count as conflicts.

At present, appendRecord and post protect only the primary key. They call lowerBound on the sorted image, and if a match is found they call keyViolation, which throws "Key violation in table …". The required-field check is the only other validation. Nothing looks at image.indexes, so a secondary index with ixUnique in its options is just metadata. Duplicates pass straight into image.records.

I'll add a helper on the table state, next to the required-field check and keyViolation. It goes through the unique secondary indexes and compares the candidate record's index-field bytes against every existing row. The index data is not kept sorted in memory for me to search, and the image is already loaded. A linear scan over image.rowCount() is the simplest correct approach. Building a sorted key set on every write would cost more and add nothing for single-row edits.

Comparison is bytewise over each field's stored bytes. For case-insensitive indexes, Alpha bytes are folded through upperCp1252 first. That requires pulling in the SecondaryIndex header, and the helper must take a row to skip. On post, the row under the cursor is the record being replaced, so it must not conflict with itself. For append there is no such row, so I pass SIZE_MAX, which is why I need <cstdint>. Records whose index fields are all zero are skipped so that several empty rows can coexist.

In both paths the check runs after the primary-key check and before any mutation, so a refusal leaves the image as it was. Creating a unique index on a table that already has duplicates is a separate hole. Database::createIndex should reject that case with a matching rule for empty rows and case folding.

A test should create a table with a unique case-insensitive index on a name field and insert "Calcio". It should then add two rows with the name left empty, which must be accepted. Adding "CALCIO" must throw EngineError, and the record count must stay at three.